With numbering set to draw a new invoice number on save, a fresh invoice keeps showing the number of the invoice before it until it is saved. If the user prints or exports before saving, a number that is already used ends up on paper. A new invoice should show the number its save will take, without using it up, so repeated Ctrl+N costs nothing. The save should then take exactly that number, unless the counter was moved in the options meanwhile. Once an invoice's number has gone out on a print or export, that number should never be shown again, and a later save should keep it.

Today, with `host.rules.onSave` set, `New` leaves the number field holding whatever the previous invoice took. Only the save in `SaveDurvan` advances the counter and writes the fresh number into the invoice. So between `New` and the first save, the invoice carries a stale number. That is harmless on screen, but the output path can print or export in that window, and then the old number is on paper a second time.

The fix I want is to separate showing a number from drawing it. `New` should display the counter's next value, 101 when the counter stands at 100, while leaving the counter untouched and the document unchanged. Otherwise a blank invoice would prompt to be saved. The invoice then holds that number as a pending draft. Pressing `New` again without saving must show 101 again and still not move the counter. On save, the number is drawn for real. If nothing moved the counter, that draw lands on the number shown. If the counter was edited in the numbering options in the meantime, for example set to 105, the save must draw from the counter and produce 106, not trust the displayed 101. The shown number is only a preview, and the counter stays the authority. I prefer this over drawing at `New` time, because drawing early would burn a number every time the user opens an invoice and abandons it.

Printing and exporting are the case that forces a real draw before save. The output side gets a host callback, `NumberOnPaper`, which fires once whenever a print or export actually went out, whatever `newNumberOnPrint` and `newNumberOnExport` say, and not when the output failed. On the document side, `NumberOnPaper` takes the pending number: the counter moves to 101 and `PendingNumber()` turns false, so the later save draws nothing more and keeps the printed number. Calling it twice on the same invoice must not take a second number, since it is one invoice with one number. If that invoice is given up, the next `New` shows 102, because 101 is now used.

Edge cases to keep in mind: a number the user entered by hand, and the interaction with the rule that the second test sets through `forOneFile`. I am not fully sure what that rule does, so the save path under it needs a look to confirm it neither redraws nor reuses the number. Saving each new invoice under a new number with save, already covered by the earlier "takes its own" test, must keep working as before.

The tests should check several things. `New` shows counter+1 while the counter stays put and the document stays unchanged. Repeated `New` burns nothing. A save takes the shown number, and the next `New` shows the one after. A moved counter wins over the shown number. `NumberOnPaper` draws exactly once, clears the pending state, and stops an abandoned invoice's number from reappearing. A save after printing keeps the printed number and leaves the counter where the print put it.